When an animation's frames use every colour of the shared global palette, the global table has no free index left for the pixels a frame leaves unchanged. Each frame then ends up with a colour table of its own, which makes the file larger. The assembler should be able to request a global table that keeps one entry free, so that frames can keep using the global table.

Today `GlobalColors` only stores the colour list, and `Begin` hands it to the writer's `ChooseGlobalTable`. When a frame uses every colour, there is no index left for transparency on unchanged pixels. Transparency still pays for a table of its own, so each frame gets a local table. `imaging::ChooseGlobalTable` can now pad a power-of-two table that has fewer than 256 entries, which doubles its size. The assembler needs a way to ask for that. I'll add a defaulted `spare` parameter to `GlobalColors` and store it in a `globalSpare_` member. `Reset` has to clear it, and `Begin` has to pass it on.

I'm making padding opt-in rather than always on, because the caller knows when the colours were bounded on purpose to narrow the codes. In those cases a larger table costs bytes. A test should take eight colours with every frame using all of them, request the spare entry, and check that the global table has 16 entries, there are no local tables, and the pixels are exact.